Web pages in the app keep nothing between runs: cookies, logins and the HTTP cache are lost on every restart. Nothing is torn down at exit either, so popup windows can outlive the app and closing the engine while a page is alive can crash. Pages should use one shared, persistent store for cookies and disk cache, kept in the application's folder by default or in a folder the host chooses. Scripts should be allowed to open windows, and full screen should stay off. Each view should also use less memory. Exit must be orderly and must never crash.

Today this file does almost nothing. `prepareWebEngine` turns the Chromium sandbox off only when running as root and sets `AA_ShareOpenGLContexts`. `initWebEngine` sets the icon theme. `shutdownWebEngine` is empty. No profile is created here, so pages probably fall back to the engine's default profile. That is likely why cookies and cache never survive a restart. It also means no code owns the engine's lifetime at exit.

I'll keep a single named profile in a function-local static state and create it lazily through `webProfile()`, also calling it from `initWebEngine` so it exists early. Its persistent storage lives under `<folder>/Data/WebProfile`, with the cache in a `Cache` subfolder, and I `mkpath` that folder first. If no folder has been chosen, `webStorageFolder()` falls back to `QCoreApplication::applicationDirPath()`. The profile allows persistent cookies and uses a disk HTTP cache. I set `JavascriptCanOpenWindows` on and `FullScreenSupportEnabled` off on the profile's settings, so every page gets them at once instead of each page setting them.

The hard part is lifetime. Deleting a `QWebEngineProfile` while a page still uses it crashes the engine. So I count page users through `registerWebPageUser` and `unregisterWebPageUser`. Before deleting the profile I flush pending `DeferredDelete` events, because pages handed to `deleteLater` still hold the profile until they are actually destroyed. At shutdown I first delete every popup I've been told about, tracked as `QPointer<QWidget>` so ones already gone are simply null. Then I flush. If pages are still counted, I print a note to stderr and leave the profile alone rather than crash; that costs at most the last moments of cookies and cache. `registerPopup` also prunes null pointers so the list doesn't grow without bound.

Changing the folder with `setWebStorageFolder` does nothing if the folder is the same. Otherwise it records the new folder. If a profile already exists and no pages are using it after the flush, it replaces the profile with one made at the new path. If pages are alive, the new folder is only recorded, and the live profile keeps its old path. Callers should therefore set the folder before opening pages. I need to check that the header documents this.

For memory, most of a view's cost is its drawing buffers, and the software Qt Quick scene graph roughly halves it while pages still render. I only set `QT_QUICK_BACKEND` to `software` when neither `QT_QUICK_BACKEND` nor `QSG_RHI_BACKEND` is already set, so the user's own choice wins. It has to go in `prepareWebEngine`, before the application object exists.

Other code must follow. The page class, probably `QtWebPage`, has to be built on `webProfile()` and register and unregister itself as a page user. The popup window has to call `registerPopup`. The header needs the new declarations. Tests can serve pages from the local HTTP server. They should pin down that a cookie set by one page is still there after the profile is rebuilt, and that the storage path follows the chosen folder. They should also cover three shutdown cases: shutdown with a page still alive leaves the profile in place without crashing, shutdown after pages are deleted with `deleteLater` frees it, and popups are closed at shutdown.